Several career-screen tests look up an employer's detail by a fixed company name from the bundled sample data, and those names probably no longer match the employers the sample now holds. Each lookup needs a name that is in the sample and still has the property the test is about: a name containing "&", an internship ("sx") employer with every detail field filled, and a recruitment ("zp") employer whose address is the literal string "null". Otherwise these tests stop checking the cases the screens treat specially.

Right now the tests ask for "岚溪东篱&合创信息技术有限公司" in the ampersand test, "溪山数云（岚溪）网络有限公司" in the fields-and-keys test, and "岚溪正衡电气集团股份有限公司" in the null-address test. An unknown name does not fail loudly. The "nobody" check shows that the detail comes back with an empty employDetailList, so a stale name turns into a confusing mismatch on yrdwmc or dwdz, or into a loop over detail rows that checks nothing.

The ampersand test already reads its first name from the list, using rows[0]'s YRDWMC. I could do the same everywhere, but the other lookups need one particular employer, not any employer: one whose name holds "&", which shows the name gets through query encoding; one internship employer whose detail strings are all present; and one recruitment employer with a null address. So I keep fixed names and switch them to "南屿信息&数据服务有限公司", "澈泉信息技术有限公司" and "霁光电气股份有限公司". I still need to confirm in the sample that each one really is of the right type and has the right property.

The assertions themselves stay as they are. The ampersand name must come back as its own yrdwmc. The sx detail must carry dwjj, yrdwmc, sshy, dwxz, jglx, dwdz, dwlxr and lxdh as strings. The zp detail's dwdz must equal "null". The names go through encode_query_param, so the "&" and the non-ASCII text are encoded.